When the window cannot be made at start-up, the fatal message says only "start-up: main window" and drops the reason the toolkit gives, such as a display that cannot be opened. Once the window is up, a display that goes away should end the game with one clear line on standard error. The start-up message should name the real cause.

Right now `window_not_created` takes the toolkit's printf-style format and ignores it. It calls `core::fatal_error` with a fixed "where" text, so the log never says why the window failed. I will read the arguments with `va_start` and `va_end` and pass them to `ui::toolkit_reason`, probably a vsnprintf-style helper that gives back a string. Then I append that string to "start-up: main window: ", which keeps the Chinese message shown to the player as it is.

The other problem is order. `ui::use_toolkit_platform(view)` runs before `app::window_created` and `view.show()`. It probably installs the handlers meant for a running game, which lead to the new `core::fatal_display_lost`, in place of the start-up one. If so, a failure while the window is made or shown goes to the wrong handler. I need to confirm what it installs, then call it only after `show()`. That way start-up failures still reach `window_not_created`, and a display lost later gives the single stderr line and exit code -1. A test should run the game on a private X server, end the server, and check that one line and that exit code.